When bars over a cantilever are placed too deep, the "Reinforcement positioning not valid" refusal quotes a fixed range of 1.0 cm to 20 cm, whatever the slab. The upper bound should be the real limit for the slab at hand, its thickness less 1 cm, so users see a range they can actually enter.

The "plank and bars" case in GeometryAndSlabRefusals sets PositionArmatures to 0.9. It expects three messages before the refusal, and the last is POSITIONARMATURESINCORRECTE with "( 1.0 cm -  20 cm)". The 20 cm is a constant. The rule the neighbouring case describes is different: bars sit at least 1 cm from either face, so a 13 cm slab allows 13 - 1 = 12 cm. The message therefore names a ceiling that is not the one enforced. In the new project's slab, which is probably 16 cm thick, the true ceiling is 15 cm.

I want the message to state the same bound the check applies, which is EpaisseurDalle less 1 cm, written with one decimal like the lower bound. So the expectation becomes "( 1.0 cm -  15.0 cm)", and a comment records 16 - 1 = 15 so the figure is not magic. The refusal title and the two earlier messages stay as they are. The next case, whose comment still mentions 20 cm, needs a look to confirm its texts still hold. The test should pin the exact formatted bound so that the message cannot drift from the check again.